Reading and writing the tally file lives inside the tally list dialog today. The dialog itself decompresses the file, parses the records, renames a damaged file aside and compresses the records on close. That ties the file format and the recovery policy to a Qt dialog. Nothing else can load or save a tally the same way, and the load and recovery rules cannot be tested without building the window. The wanted result is that tally load and save, including keeping an unreadable file under a free ".damaged" name, behave exactly as they do now but can be used and tested apart from the dialog.

At present FormCreate checks whether m_path exists. If it does, FormCreate builds a Tlzrw1 codec, decompresses the file to memory and feeds the bytes to m_records.fromText. Any std::exception goes to loadFailed. loadFailed then picks a free name with the local asideName helper, which tries path + ".damaged" and then numbered variants. It calls QFile::rename and either reports the kept name or clears m_saveAllowed. FormDestroy serialises with toText and compresses through Tlzrw1 again. So format, recovery and UI are all mixed together in this one class.

I want a plain, non-Qt layer to own this. A load function takes the file name and the records. It returns a small result holding whether it failed, the error text and the name the file was kept under, which is empty if the move did not work. A save function does the reverse. The dialog keeps only the user-facing part. It turns the message and kept name into text, and if nothing was kept it sets m_saveAllowed to false so a later close cannot overwrite the unread file. I could have left the rename in the dialog and moved only the codec calls. But then the recovery rule, which is the part that most needs a test, would still depend on the dialog. So the aside logic moves too, and asideName leaves this file.

Because the result carries a std::string, loadFailed's signature changes to take the kept name as std::string, and the header needs <string>. The name has to go back into a QString through QFile::decodeName, which matches the fileName() encoding used on the way out. A missing file must stay a silent empty load, as it is now. FormDestroy keeps swallowing save errors, since the previous file is still in place.

Tests for the new layer should pin down several cases. A missing file gives no failure and empty records. A good round trip keeps every record. A corrupt file fails, is renamed to the first free ".damaged" name and then to a numbered one if that name is taken, and reports that name. When the rename is impossible, keptAs is empty. It is probably worth checking that the records are left empty after a failed load, as the dialog resets them just before.